Each drawing window's title is the document's full absolute path. With several documents open, the titles get long and hard to tell apart. The window title should show only the document's file name, as in "fig.tex", while the window still knows the full path for saving and for naming its bitmap.

Opening a document that is already open in a window also silently creates a second copy, which makes it easy to edit two diverging versions. Instead, the existing window should come to the front, and a second copy should open only if the user says yes when asked.

Today `openDrawingWindow` turns the given file into an absolute, lexically normalised path and passes that whole string to `createDrawingWindow`, which uses it as the caption. The file tests pin this down. `OpenShowsTheFullPathAndInsertAppends`, the command-line and drop test, and `UnreadableDocumentKeepsWhatTheWindowHad` all expect `caption()` to equal the full path. Nothing checks whether the path is already open, so every open builds a fresh window and loads the file again.

For the caption, I will pass only the file-name part of the normalised path when creating the window, while `loadDocument` still gets the full path. The window's `fileName()` must remain the full path. The unreadable-document test already checks `fileName()` against `doc` separately from the caption, so it can keep that assertion and expect "fig.tex" as the caption. The bitmap name in the open test, `path("two.bmp")`, comes from the document file rather than the caption, so that expectation should not move. The test names that speak of "the full path" should be renamed so they describe what is now checked.

For duplicates, I want a lookup over the drawing windows that returns the one whose file name matches the requested path. Untitled windows have an empty file name and must never match. I will compare with the project's `samePath` helper instead of plain string equality, because two spellings of the same file should count as one document. That is why the path is normalised before the lookup.

When a match exists, I make its MDI subwindow active first, so the user sees what is already open. Then I ask a yes/no question with the already-open text in the current language. Any answer other than Yes returns true, because the document is on screen and the caller has nothing to report as a failure.

I could refuse a second copy outright. But a second view of the same figure can be useful, for example when comparing before and after an edit, so asking keeps that possible. Asking every time would only be noise, though, so the question appears only on a real duplicate.

The asking changes one existing test. In `WhatShiftJisCannotHoldIsSavedInUtf8OrNotAtAll`, the document is saved from one window and then reopened with `openDrawingWindow(fig)` to check that the text reads back whole. That reopen now hits the duplicate question, so the test has to queue a Yes answer before it. Its later count of YesNo prompts rises from 2 to 3, because the duplicate question is one more yes/no dialog. The readback itself should still find three shapes in the new window.

The recovery test's named window also shows "fig.tex" now. The bitmap-export and TeX-output tests are being updated in the same pass for the cleaned-up filter text, and they are unaffected by this part. A dedicated test of the duplicate path would be worth adding. Opening the same file twice and answering No should leave one window, with the existing one active and true returned.